The command-line tool takes noticeably longer to exit after its command finishes on large neighborhoods. Tearing down every loaded Sim record one by one delays the exit. We want the tool to exit promptly. Builds that check memory for leaks must still free everything and report cleanly.

Right now LoadedNeighborhood holds its SimRegistry as a plain member built from counters and prompter. Its destruction therefore runs whenever the loaded neighborhood goes away, freeing each record in turn. The tool exits right after its command, and the OS reclaims the process memory anyway, so that work is wasted. An explicit destructor can't skip destroying a by-value member, so I'm moving the registry to the heap and keeping it as a reference. The rest of the class keeps using it through the same name, and file.SetRegistry(&registry) still works unchanged.

In the destructor I leak it only when LargePagePoolsEnabled() says the pools are on. Memory-checking builds have those off and delete the registry normally, so leak checks still see every allocation. The counters and prompter members are destroyed right after, so before leaving the registry alive I clear its pointers with SetIdCounters(nullptr) and SetPrompter(nullptr). SimRegistry probably needs those setters to accept null. Tests should check that the registry is fully freed when the pools are off, and that nothing touches the freed counters or prompter when they are on.